Some status messages on the test pages are whole sentences, for example the one saying a stop was sent but the device never confirmed it, or that a test never started, or that its data came back incomplete. These sentences are too long for the status field and get cut off, so the operator cannot read the full warning. The field should show a short form that fits. The whole sentence should still be available by resting the pointer on the field. The tests for the diagnostic and multi-test pages need to expect the short form in the field and the full sentence in the tooltip.

Today each page writes the looked-up language text straight into its status control, and the tests compare the field against Text(key), which is the full sentence from the language table. Some keys are long sentences: STATUSABORTED_UNCONFIRMED, TESTNOTSTARTED, TESTDATA_INCOMPLETE and TEST_DOWNLOAD_STOPPED. The narrow status field cuts them off. The multi-test scenario that saves a screenshot of the unconfirmed stop, "multi_test_stop_unconfirmed", is where this shows.

I want one place in the shell, next to the step pages, that decides what a status field shows for a key. That is pages::StatusFieldText in shell/step_page.h. It returns a short form for the long sentences and the plain text otherwise. The page puts the full sentence in the control's tooltip. I could shorten the sentences in the language file instead, but then the operator loses the full warning, and the tooltip keeps it. I could also hard-code short strings in the tests, but then they could drift from what the pages render. So the tests call the same function the pages use, through a StatusText helper. The shared test header gets testpages::StatusText, and this file gets its own local StatusText beside Text, since it defines Text locally too. The header's English loader becomes LoadLanguage(lcid) so other locales can be loaded, probably to check that short forms exist beyond English.

Not every status changes. Keys that already fit, such as VeskTEST_COMPLETE or STATUSABORTED, stay compared with Text. The check that the field never showed STATUSABORTED during the unconfirmed-stop wait stays on the full text. The change touches only the comparisons for the long keys, in the PST, ramp, step, recorded-faults and multi-test tests. A parameterized ramp case compares StatusText(c.status), so the helper has to work for any key and pass short ones through unchanged. A negative check, that TESTNOTSTARTED never appears while a start is still being retried, must also use the short form, or it would pass for nothing.

The tests should pin down two things. The field shows StatusText(key) for the long sentences. For the multi-test case where the ramp page waits on an unconfirmed stop, the status widget's toolTip() equals the full Text("STATUSABORTED_UNCONFIRMED"), so the complete sentence is still reachable by hovering. Reading it through GetSafeWidget() ties the check to what the operator actually sees.